The stream-persistence COM interfaces (IStream and IPersistStream) are declared privately inside this bar's header, so no other component can use them without copying the declarations. Those definitions should be moved to a shared COM platform location where any band or object can implement stream persistence against one common definition.

Right now this header declares IStream and IPersistStream beside IZUVBar, even though neither is specific to the bar. The IStream comment says a band would persist itself into it, and IPersistStream carries the standard GetClassID, IsDirty, Load, Save and GetSizeMax members with fixed IIDs. Any second component that wants the same interfaces would have to declare them again, and two declarations with the same IID would drift apart. I'm moving them into platform/com/PersistStream.h, next to ConnectionPoints.h, and including that here so the bar still compiles against the same names.

I'm not putting a forward declaration or a typedef alias in this header. That would still tie other users to a bar-specific file. The moved declarations have to stay exactly the same: both IIDs, Base = IUnknown, and the member signatures, including Save taking a bool and GetSizeMax taking a uint64_t reference. Otherwise implementers break. Other places that currently get these interfaces through this header probably still need a look, so they include the new header. A build of the bar and its persistence implementation, plus a QueryInterface check for IPersistStream's IID, should pin this down.